When the print service is killed and restarts without its old jobs, it hands out job numbers from 1 again. The window then takes a new, unrelated job with the same number as the copy it is following, and reports on a job that is not its own. A copy whose job was forgotten should be treated as gone, and the message should say it may have printed instead of reporting another program's job.

Today askJobStates asks the printer service for jobStates by job number and trusts whatever state comes back for that number. After a restart the service has forgotten our jobs, and its numbering starts over. A new job, perhaps from another program, can then take number 1, and we read its state as our copy's. Number alone cannot tell two jobs apart, but the time the service made the job can. So I want to ask for jobInfos, which gives each job's state and its creation time. The first nonzero time I hear for a copy goes into followed.created. If a later answer gives a different nonzero time, the number now belongs to someone else and the copy counts as Gone. The existing rule then marks a copy cutOff if it was Printing, so the message says it may have printed.

A service that reports no time returns 0, and then nothing changes. That is why the base jobInfos falls back to jobStates with a zero time. followed.created needs to be sized to match jobs. The restart test should create a new job right after the restart, so that number 1 is reused, and check that the message still says the copies may have printed rather than treating them as printed or lost.